The struct that describes each control in the form's table is named ControlSpec, and everything that reads the table calls its loop variables `spec`. The comments and the table itself already speak of "the row": "A widget of the row's type… as the row says." The vocabulary is split, and a reader moving between the Qt window, the native Windows window, the shared form code and the tests keeps switching terms. I want one name for a table entry, used in the type, in every signature, in the local variables and in the comments. Behaviour must not change at all.

Today the form is built from a constexpr array, kControls, of ControlSpec entries. Controls() returns a span over it and FindControl looks an entry up by name. The Qt MainWindow walks that span in CreateControls. It makes each widget with NewWidget, wires it up in ConnectControl, and later reads width, height and click from the entry in SetCaption and eventFilter. The native window does the same through CreateNativeControl and keeps a pointer to the entry in NativeControl. The tests iterate it too. The NewWidget comment calls an entry a "row", yet the type says "spec". That mismatch is the whole problem.

I'm renaming the struct to ControlRow rather than rewording the comments back to "spec". The table really is rows of columns: the comment above kControls lists kind, name, parent and so on. "Row" is the word the docs already use, so this is the smaller and more honest edit. I won't add a type alias for the old name. That would keep both words alive, and there are probably no outside users, so no compatibility shim is needed. Local variables and parameters named `spec` become `row` so the code reads like the comments. The NativeControl member `spec` becomes `row` as well. The TextStyle comment's reference to ControlSpec::style gets updated.

Everything that must change together includes the declaration and the two functions in the table header and source. It also covers NewWidget's declaration and definition, the Qt MainWindow header and source, and the Win32 MainWindow and its NativeControl struct. Both test suites change too, and CreateNativeControl's signature still needs a look. The change is purely mechanical. The existing tests already check table order, unique names, focus flags and widget parents. If they compile and pass unchanged apart from the rename, that shows behaviour is the same. No new test is needed, and a leftover ControlSpec in code will fail the build.